The candy collector award's tooltip shows a wrong progress line. It reads "N / 33", but the award is not earned at 33 candies. The line should count toward the number of candies that actually earns the award, the same number the award's description names. Players are currently told the wrong target. The progress line must be checkable from a test, so it can be shown to agree with the earning rule and with the description text in every language the demo ships.

Today `DrawTooltip` builds the progress line inline. When the hovered achievement is 0, is not earned, and the profile's `Achievements[0]` is below `kCandyGoal` (1000), it formats the count against a literal 33. That 33 is probably the per-game count the HUD's counter shows, which is a different number from the one that earns the award. The earning threshold lives in `SProfileValues::kAchievementEarned`, so the denominator should come from there and not from a second hard-coded value. The name `kCandyGoal` is also misleading, because 1000 is only the cutoff below which the line appears, not the goal. I'll rename it `kCandyProgressLimit` and add a comment so nobody reads it as the target.

I'm moving the formatting into a static `GetProgressText(s32 h)` that returns an empty `WString` when there is nothing to show. `DrawTooltip` then only draws a non-empty result. This makes the text testable without rendering a tooltip, which I want because the bug was a mismatch between numbers. Inside the helper I use `IsAchievementEarned(h)` directly, since the earned flag is a local in `DrawTooltip`. The helper keeps the existing rules: only achievement 0 gets a line, an earned award shows nothing, and a missing profile shows nothing. The header needs a declaration for the helper.

The test should count collectibles through the HUD until the award is earned, so the goal is measured from behaviour and not copied from the constant. It should then check that an earned award returns empty text, that counts 0, 3 and 999 read "count / goal", and that achievement 1 shows no line. Finally, string 440 in both the English and German tables should contain that goal. If the translations still name another number, they need fixing too.